The engine starts up without making a screen: no main window and no rendering device are created. So nothing can be drawn, and hiding or showing the window does nothing. Start-up should create the screen and its device after the config loads and before initialisation completes. The console log should record each step, so tests can pin down the order.

Today cQorn::CreateGraphics only flips graphicsCreated, and IsDeviceUsable and IsWindowInFront always return true. The start-up test expects the console tail to go straight from "Config loaded." to "Initialization completed." I am giving the engine window and graphics systems. The platform may set them. When none is set, the engine makes in-memory null ones, because the headless console and the tests have no real display. CreateGraphics builds a cScreen from them and calls Create with the configured size and windowed flag. If that fails, it requests quit. The null systems are the engine's own, so it deletes them in the destructor. I keep them in separate own* pointers so that systems the platform passes in are never deleted. DrawFrame has to reset the device after DeviceNotReset. It also has to clear the null device's call log, or the log grows every frame.

The start-up test now has to pin down the screen messages, in order, between "Config loaded." and "Initialization completed.". They are the DirectX 9 device creation, "Fullscreen 1920X1200.", the ARGB32 backbuffer attempt, success, and a blank line. These texts probably come from cScreen running on the null graphics system. I should check that the default config really gives 1920 by 1200 full screen.